The GUI has no way to give grab jobs a palette for true-colour pictures. A script that loads a true-colour, grey or alpha PNG is refused when run from the window, because nothing is there to map it onto. I want to pick a palette file from the View menu. Grab jobs should then use it, the status line should say which palette is in use, and the choice should survive a restart of the window. A file that is not a usable palette should leave the current choice alone and say why in the status line.

Right now the main window's menus are the original four commands plus its own additions: Open archive and the four zoom entries under View. The test checks these entries in order, by text and by id, and the ids run 202, 203, 205, 201, 211–214, 204. A grab job started from the window has no palette to map true-colour pictures onto. That is why a script doing LOADPCX of an RGB PNG and then a RAW grab probably ends with status 1. The mapping itself exists. MappingSetup and prepareMapper can build a PictureMapper from a palette path. The window just never offers a way to choose one, so the capability is unreachable from the GUI.

I'll add one View entry, "Palette for true-colour pictures…", with id 215 right after the zoom ids. Its handler asks for a file through a replaceable paletteChooser and passes the result to setTrueColourPalette. This follows the archiveChooser pattern, and it lets the test answer without a real QFileDialog. A cancelled dialog returns an empty string, and that must change nothing. setTrueColourPalette stores the path as absolute, because jobs change the current folder, so a relative path would stop resolving later. It validates the file through prepareMapper into the window's own mapper_. On failure it puts the reason in the status line and keeps the old palette. On success it records the path in QSettings under "kiv"/"kiv-gui" and reports the file name and its kind. The constructor reads the same key back.

I prefer validating on choice over storing the path blindly and failing at grab time. The user learns right away that "bad.pal" is not a palette, and a bad file never replaces a good one. The mapper lives in the window so it can be handed to each job through the grab context. That wiring still needs a check where ctx_ is prepared for a run. The grab's summary should also end with "; true colour onto <name>" so the user can see which palette was applied.

Persistence brings its own edge cases. A remembered file that has since vanished or gone bad just fails in the constructor, and the window starts without a palette. A test that writes real QSettings leaks state into later runs, so it has to remove the key afterwards. kAddedCommands grows from 5 to 6 in both the header and the definition.

The test should pin down the new menu text and id in the existing ordering check. Choosing "bad.pal" must leave trueColourPalette() empty and put "Palette for true-colour pictures not changed: " at the start of the status line. Choosing a 256-colour PCX must produce the exact message "True-colour pictures are mapped onto pal.pcx (a 256-colour PCX)". A fresh window must recall the absolute path, and grabbing the RGB PNG with it must give status 0 and the trailing summary. After the key is removed, a new window grabbing the same script must get status 1.